The batch jobs component needs to publish a job-duration histogram in the Prometheus text format. The gateway metrics code can already render histograms, HELP and TYPE lines, samples and escaped label values. All of that is private to the gateway's Metrics class, and its histogram is fixed to the call-latency bucket bounds. Batch jobs would have to keep their own buckets, sum and count and copy the rendering logic. We want the Prometheus formatting and histogram behaviour available to other gateway parts, with bounds chosen per use, and the existing metrics output left unchanged.

Today `Metrics::Histogram` is a nested struct. It holds a `std::array` sized to `kBounds` and looks up buckets with `lower_bound` over `kBounds` directly. The helpers it relies on sit in an anonymous namespace in the metrics source: `label_value`, `number`, `header` and `sample`. The batch jobs code declares `kDurationBounds` with different bucket edges. It keeps a parallel `durations_` array plus `duration_sum_` and `duration_count_` by hand, so it probably formats them itself as well. That is duplication waiting to drift.

I will lift the histogram out as a namespace-level `Histogram` class that takes a `std::span<const double>` of bounds and sizes a `std::vector` of buckets from it. I will also expose the header, sample and label-escaping helpers as `prometheus_header`, `prometheus_sample` and `prometheus_label`, while `number` stays file-local. One option is to make it a template on the bound count, keeping the fixed array. A span is simpler to declare as a member in other files and keeps the definitions in one source file. The price is lifetime: the span does not own the bounds, so they must outlive the histogram. `kBounds` is a static constexpr and `kDurationBounds` is namespace-scope, so both qualify, and I will note that in the class comment. The class is not synchronised; its owner's mutex guards it, as before.

Values above the last bound still fall into no finite bucket but count toward `+Inf` through `count_`. A value exactly on a bound lands in that bucket, since `lower_bound` is used. Metrics now builds `latency_` and `queue_wait_` from `kBounds`, and Jobs switches to `Histogram durations_{kDurationBounds}`. A test should check that the cumulative bucket lines, `+Inf`, `_sum` and `_count` in the Metrics output are unchanged. It should also check that a histogram with other bounds renders those bounds in `le` labels.